When a test ends while a check or install call is still paused inside the fake update service, teardown can destroy the model and the fake with that call still waiting. Teardown should be able to release every held call and wait until none remain, whether they are checks or installs.

Today the fake counts `checks`, `checksAnswered` and `installs`, but not installs that have finished. So nothing can tell when an install has returned. `waitIf` also takes `hold` by value. It sleeps for 1 ms and only then tests the flag it copied. A teardown that clears `holdChecks`/`holdInstalls` and calls the release methods during that pause is missed. The coroutine still sees the old `true` and goes on to wait on its gate, probably one that no later release will open. That gate-wait is guarded by the flag and probably comes after the release in the teardown. My fix is to pass `hold` as a const reference, so the flag is read live after the first pause. I also count `installsAnswered` and add `settled()`, which holds when every check and every install has been answered.

The reference means the fake must outlive every pending call. That is exactly what the fixture teardown will now wait for, with `qWaitFor` on `settled()`, in place of a fixed 10 ms `qWait`. A test that swaps out the model has to drop its stale `updates` pointer. The test to rely on is that a held install, released in the middle of its sleep, still completes and `settled()` turns true.